The oscilloscope read-out evaluates a finished capture with whatever voltage and current ranges, oversampling and sample rate are set at the moment the record is read. The capture itself was taken with the settings in force when it was started. If the operator picks another range or closes the setup while a capture is out, that shot is scaled and timed wrongly. A capture should be read with the settings it was started with, and changes should apply from the next capture on.

Today `readRecord` fills the `TShotSetup` straight from the binding's live members: `ActiveRangeV`, `ActiveRangeA`, `Oversampling` and `Samplerate_Hz`. `HS4Start` arms the device through `startCapture` and keeps nothing of what it armed with. Any change to those members between the start and `ReadShot` therefore changes how raw samples are scaled to volts and amps, and how the time axis is spaced. That read-out is wrong.

I plan to take a snapshot of the four values in `startCapture`, just before `ADC_Start`, into an optional member. `HS4Start` clears the snapshot right after `ADC_Abort`, so a failed start leaves no stale settings behind. `readRecord` uses the snapshot and falls back to the live values when nothing was started. That fallback keeps reading a capture this binding did not start.

Oversampling gets clamped to at least 1 in the snapshot. The gate channel's range and the measuring window (`Messzeit1`/`Messzeit2`) stay as they are now, and the `ReadShot` comment must say so. The window is read live, but it is not why the count differs between the two reads in the test: `PreTriggerSamples` and the window are the same for both, so the count follows the settings each capture was started with. The header needs `<optional>` and a small settings struct. Snapshotting in the caller instead would spread the logic to every caller, so it belongs in the binding.

The test should start a capture with oversampling 2 and then change the ranges, oversampling and rate before reading. It should check that the sample spacing and the V and I values follow the settings at start. A second start must then pick up the changed range, oversampling and rate.